The Sensor History window is a static snapshot. Once it is open, new receptions of the sensor do not appear, the age of the newest reception does not tick on, expired receptions stay listed, and after Clear All the window still shows readings that Traffic no longer holds, with no explanation. The window should follow its sensor while it is open, refreshing at most once a second. It should keep the technician's scroll position, and it should say plainly when the sensor's readings have been cleared. The chart should also get a legend. Its time and gap axes should stay readable whatever span and size of gaps are plotted.

Right now ShowHistory takes the model, the sensor and a duplicate predicate, fills the header, the reception rows and the plot once, and forgets them all. Nothing calls back into the window later. The constructor also has no clock, so it cannot know "now" unless someone passes it in. The chart's x axis is fixed at "hh:mm" with four ticks. The ranges are computed ad hoc: a span widened to at least a minute, and a y maximum of 1.1 times the largest gap. For a span of seconds or of days those labels say little. The legend is hidden, so the red duplicate squares are not explained.

To follow the sensor, the window has to keep what it needs between updates. That means the model pointer, the followed serial number (not the record or its index, since indices can be reused after Clear All), the duplicate predicate, and a clock supplied at construction. I'll add a one-second QTimer that runs only while the window is really shown. It starts in showEvent when both a clock and a model are known. It stops in hideEvent only for a non-spontaneous hide, matching the existing rule that minimising the main window must not clear rows. MainWindow then has to pass &clock_ when it creates the window.

Rebuilding every second would wipe selection and scroll for no reason. So Refresh compares a cheap stamp of the sensor's history (HistoryStampOf) against the one taken at the last fill. If it differs, I refill the rows and plot. If not, I only rewrite the top row's gap column with NewestGapText, because that is the only thing time alone changes. Expiry changes the held receptions, so it shows up through the stamp too. Fill keeps the vertical scroll bar value across ClearRows and re-adding, so a technician reading older rows is not thrown back to the top.

When FindSensor no longer finds the serial, the sensor was cleared. In that case the header stays, the rows go, the stamp is reset, and the status bar explains it. The stamp reset makes a later reappearance of the sensor force a full fill. A new ShowHistory clears that message. Another sensor landing in the old slot must not be mistaken for ours, which is why I look the sensor up by serial.

For the axes I'd rather not keep the span and tick logic inside the widget. I'll move it to core helpers, PlanTimeAxis and PlanGapAxis in HistoryAxes.h, where it can be tested without Qt charts. They choose the label granularity (seconds, minutes, or date and minutes), the tick counts and the ranges. The widget only maps the label choice to a format string. ShowPlot tracks the first and last times and the largest gap while it walks HistoryPoints, instead of running the separate min/max searches afterwards. I'll show the legend at the bottom in the small font, and rename the duplicate series "Duplicate reception" so the legend reads well.

A test should pin down these behaviours. The timer is inactive before show, active after, with a 1000 ms interval, and inactive after hide. With no new reception, only the top gap advances, for example to 7 after seven seconds. A new reception of this sensor adds a row and a plot point, and one from another sensor changes nothing. Expiry removes a row. The timer refreshes on its own without an explicit call. After Clear All, with a different sensor taking the old place, the rows are empty, the name field still shows the sensor, and the status bar carries a message.